The page mapping used for printing converts millimetre positions to printer pixels, but it cannot tell drawing code how large the printable area is in millimetres. It also has no consistent way to size line widths in physical units. Drawing code needs both to lay out borders and rules that look the same on any printer resolution.

Today PageMap keeps only two integer scale factors. m_h is widthPx / widthMm (or 1 when widthMm is not positive), and m_v is the same for height. Mh and Mv turn millimetre coordinates into pixels, each with a fixed offset. The millimetre dimensions passed to the constructor are thrown away, so callers cannot ask how wide or tall the page is. Any pen width is probably hard-coded in pixels, which looks thin on a high-resolution printer and thick on a low one. I'll store widthMm and heightMm in the constructor's initialiser list and expose them through getters.

I'll also add a pen(mm) helper. It scales by m_h, rounds to the nearest pixel, and clamps the result to at least 1 with std::max so a thin line never vanishes. That needs the algorithm header. Using only m_h assumes square pixels, which seems acceptable. Tests should check the stored dimensions, the rounding of pen, the minimum of 1, and the zero-millimetre fallback where m_h is 1.